The remote size probe is wrong in three ways. It reads sizes as 32-bit numbers, so installers of 2 GiB or more come back as 0 or as a wrapped value, and every Install then throws away what the previous run had already downloaded. When a server refuses HEAD with 405, 403, 404 or 500, the probe reports the length of the error page as if it were the file's size. And an https address with a stray blank or tab before the scheme must still never be tried over plain HTTP on port 80. The probe should give the full size, or 0 when the size is unknown.

Today `GetRemoteFileSize` sends a HEAD through `CWinHttpRequest` and asks `GetUrlFileSize` for the length in a `uint32_t`. It returns 0 for anything above `INT32_MAX` and otherwise returns the value as `int32_t`. It never looks at the status code. So a 500 answer whose "error page" body is 10 bytes reports 10, and the existing test even pins that: "An error page's length is what the server announces". Both behaviours are wrong for a download that relies on the probe to decide whether leftovers from a previous run still match the file.

For the width problem, I widen the whole path instead of clamping. `GetUrlFileSize` takes a `uint64_t&`, and `GetRemoteFileSize` returns `int64_t`, with the overflow guard moved to `INT64_MAX`. Clamping to 0 past 2 GiB would keep the current symptom, which is that leftovers get discarded every time. Every caller of both functions has to follow the new types, and I still need to go through them. In particular, anything that stores the probe's result in an `int` or compares it against a 32-bit value would quietly bring the wrap back.

For error pages, I check `request.StatusCode()` before reading the length. Anything outside 200–299 logs "size of … unknown: HEAD answered status …" and returns 0, which callers already treat as "unknown". I prefer a range check over a list of known refusals (405, 403) because no non-2xx answer describes the file. Redirects are followed inside the library, so a 3xx should probably not reach this point as the final status. A missing Content-Length still fails inside `GetUrlFileSize` and gives 0 as before.

The https case is partly a guard. The library probably decides "https" from the first characters of the URL, and a leading space or tab from a configuration value could hide the scheme from that check and let the request fall through to port 80. The test should feed the plain, blank-prefixed and tab-prefixed forms with 443 stopped, expect `RequestUrl` to fail each time, and expect no request at all on the plain server. If the request code does not already skip leading whitespace before deciding the scheme, it needs to.

The tests follow from this. `HeadSizesAndMissingLength` registers `/error405`, `/error403`, `/error404` and `/error500`, each with a 10-byte body, and expects 0 from every one, using `SCOPED_TRACE` so a failure names the status. A new `HeadSizesPast32Bits` serves sparse files made with `ftruncate`, so nothing is actually written, at 3 GiB, 4 GiB + 5 and 5 GiB. The middle size matters most, because in 32 bits it wraps to 5, which looks like a plausible small file. For each size the test checks both the raw `GetUrlFileSize` value from a HEAD request and what `GetRemoteFileSize` returns. This needs `<fcntl.h>`.

The other existing tests only need their `size` variables changed to `uint64_t`. That covers the redirect case, where the value is still 123456, and the unrequestable-URL case, where `size` must stay at 7 on failure, so the new signature is exercised without changing what those tests mean.